Every carved file currently allocates its own aligned copy buffer of kChunkBytes. A scan can recover many files, so this means one large aligned allocation and free per file. The scan should set up its copy memory once and reuse it across files. The end-marker copy must still start each file from a zeroed buffer, so that a short first read never exposes bytes left behind by an earlier file.

Right now CopyOut and CopyExact each call base::MakeAlignedBuffer(kChunkBytes) and return 0 if that fails. Copies run one after another, so one buffer held by the context is enough. I'll add a copyBuffer pointer to CarveContext. RunScan and the shell's Carve helper each allocate it once and pass it in. RunScan then fails the run with "out of memory" when either chunk or copy is null, instead of each copy quietly returning 0. I could have kept the allocation per call and cached it inside each copier, but that hides ownership. The context already carries shared per-scan state such as streamEnd, so the buffer fits there.

The catch is CopyOut's promise that the buffer starts zeroed. A fresh buffer was probably zeroed by MakeAlignedBuffer, but a reused one holds the previous file's bytes. EndOfPass can write count bytes past a short read, so I memset the buffer to zero at the start of each CopyOut. CopyExact only writes the bytes it read, so it needs no clearing. The shell's Carve doesn't check whether its allocation succeeded, and that still needs a look. A test should carve two files in one scan, the second with a short first read, and check that its trailing bytes are zero, not the first file's data.